Today the ERP product is written into the field-mapping config as a raw soft-type string such as "0", "1" or "2". Each product's mapping columns and defaults are also hard-coded inside the field-mapping dialog. The settings API should take the same ERP kind enum used by the profiles, so an invalid code cannot be passed. Each profile should own its own column data. Stored settings must stay byte-for-byte unchanged.

Right now `readFieldConfig` takes a soft-type string, and `FieldConfig` carries a `softType` string. Callers and tests pass magic values: "1" for Bossed WD and "2" for SiHui. At the same time, the profiles already have an enum, which I am renaming from `ErpProfileKind` to `ErpKind`. The dialog keeps parallel column lists and default arrays per product. The layout structs also carry a `.softType` string. So the product identity lives in three places that can drift. I'm dropping `.softType` from the layouts and moving the mapping columns and defaults into each `ErpDatabaseLayout`. That leaves one source of truth. It is better than keeping a string-to-enum translation at every call site. The dialog then reads its columns from the profile and no longer needs the Abort/RunHandler includes.

Any code that writes the soft-type into the ini probably has to derive it from the kind now, and that still needs a look. In the settings test I switch to `ErpKind::BossedWd` and `ErpKind::SiHui` and set `config.kind`. The test must still check the exact bytes written: the `[UserConfig]` and `[MSSQL_Pool_Local_Bossed]` sections are kept and the `FieldConfig*` keys are written. It must also check that the fallback default ("peij_no" / "PartCode") comes back when no value is stored. Round-tripping `config` through `readFieldConfig` shows the kind is preserved. The statement tests gain data-driven checks for soft-type texts, kindless texts and mapping columns.